In the report preview, the Save button only opens a menu of formats, so saving as PDF always takes two clicks even though PDF is the format people most often send a report in. A press on Save should write a PDF straight away, and the other formats should stay one step away. The tooltip and the help text should describe this.

Today buildToolBar makes the Save tool button with QToolButton::InstantPopup and gives it saveMenu. Any press therefore only drops the menu open, and the button has no action of its own. The export list already puts PDF first, and its comment says it is in the order the preview offers the formats. I can rely on that order: if I set the button's default action to the first menu entry, a press triggers the PDF export. Switching to MenuButtonPopup keeps the arrow for all the formats. I would rather reuse the menu's first action than build a separate PDF action, so the file dialog, the error handling and the extension all go through one code path. The catch is that setDefaultAction copies the action's text, tooltip and icon onto the button. So it has to run before setText, setToolTip and setIcon, or the button would read "PDF file..." and lose the save icon. It also assumes saveMenu is never empty, which holds while the export list has entries.

The tooltip and the help() paragraph should now say that Save writes PDF and the arrow offers report pages, HTML, RTF, text, CSV and a spreadsheet. A test should pin down three things: the first menu entry is "PDF file...", a click on the button asks exactly once for a save path, and the file written gets a .pdf name and starts with %PDF.